When a token refresh fails during an API call, the client decides from the identity server's answer whether the grant is gone or whether the failure is temporary. This works for plain answers. Some servers or proxies compress the answer anyway, with gzip, deflate or an encoding we cannot read, even though we did not ask for it. The refresh handling has to read gzip and deflate answers the same way it reads plain ones. A 400 refusal whose body cannot be read should count as a possible grant refusal, and the grant should not be kept. Server errors such as 503 must still be treated as temporary.

The data-driven test for a refresh failure during an API call covers a closed identity URL, a 401 carrying invalid_grant, and a 400 whose JSON error is taken from the row name. Each case sends a plain, uncompressed body. Nothing checks what happens when the identity host sets Content-Encoding on its refusal. If the refresh code reads the raw bytes, a gzipped invalid_grant looks like garbage and is probably treated as an ordinary failure, so a dead grant is kept and retried. The production side of the refresh still needs a look to confirm how it decodes the body and where it decides whether the grant goes.

The rule I want is this. An answer in gzip or deflate is unpacked and then judged exactly like the plain one. So a gzipped or deflated invalid_grant drops the grant, while a gzipped HTML 400 page or a gzipped 503 does not. An answer in an encoding we cannot decode is judged by status alone. A 400 that cannot be read might be invalid_grant, so keeping the grant would risk retrying a refused credential indefinitely, and it is not kept. A 503 that cannot be read is still a server fault and the grant stays. I prefer this to treating every unreadable body as transient, because that choice fails in exactly the case the grant check exists for.

In the test I add a branch for faults that start with "gzip ", "deflate " or "br ". The text after the coding picks the body: an invalid_grant JSON with status 400, an HTML "Bad Request" page with status 400, or empty JSON with the status taken from the first three characters. The body is then compressed with a shared Compressed helper (gzip or zlib deflate). For br it is replaced with a few fixed bytes the client is not expected to decode. The Content-Encoding header is appended before the response is queued.

The new rows pin down four things: both codings yield the same verdict as plain invalid_grant, a readable non-grant 400 keeps the grant, a compressed 503 keeps it, and an unreadable 400 drops it while an unreadable 503 does not. The Compressed header must be included here, as the other test files also use it.